Board contents now live in the app's position object rather than in the game state. The resized-window test still reads the board through the game state, so it no longer builds. It needs to check the same squares after the click, via the position, so the resize coverage keeps running.

The test clicks just inside the bottom-right corner of e4 at one and a half times size. It then expects a white pawn at board[5][5] and an empty board[5][7], meaning the click moved the pawn by its double step. It reads these through w.app().game.board. The board has moved out of the game state into app.pos, where play_move and rescan now work, and the other test files already read app.pos.board. So this reference is stale and has to follow.

The fix is simply to read w.app().pos.board. Indices, expected values and the pixel checks stay the same, because the test is about click-to-square mapping and not about storage. I'm not adding a compatibility alias on the game state, since that would hide the single owner of the board. The other fixtures in this file probably still need a look for any remaining game.board reads.